The timing comparison between our forms and the dialog manager's dialogs is not like for like. The dialog manager's baseline dialog, created hidden, takes activation straight away when it sets the default focus at init, but our hidden form does not. So the "load" and "show of a made dialog" baselines include activation work ours never does at that point, or skip it at show time. I want the baseline made hidden to stay inactive the way ours does, and to be activated by the show just as ours is. I also want a way to run the traced steps with no hooks, so each step shows up by title in the window system's request log.

Today `baselineProc` always returns TRUE from WM_INITDIALOG, so the dialog manager gives the default focus to the first control. For a dialog created hidden, that focusing activates it at once. `baselineLoad` creates the dialog with icon and placement off and destroys it, so the activation is counted in the load measurement. The "made beforehand" path in `traceClass` and `main` sets `withPlacement` false and calls `baselineCreate`. That leaves a dialog that is already active before `baselineShowMade` runs, so the show never pays for activation. Our hidden form behaves differently in both cases: it is not activated when made, and the show activates it. Each baseline is therefore off in the opposite direction.

For the load case I add a `focusAtInit` flag to `Baseline`, defaulting to true. WM_INITDIALOG returns TRUE or FALSE according to it. `baselineLoad` clears the flag around its create-and-destroy and sets it back afterwards, so later uses still get the default. Returning FALSE means no focus is asked for and the hidden dialog is never activated, which matches our form for a load that only creates and destroys.

The made dialog needs different treatment, because it will be shown later and should come up with its first control focused. Returning FALSE there would change what the show does. Instead I keep the focus at init and, after creating, call `SetActiveWindow(nullptr)` to give activation up. The dialog's focus is kept for the show, and the show then does the activation, as ours does. I put this in a small `baselineMake` that also clears `withPlacement`, and use it in both places that built the made dialog by hand. The two call sites then cannot drift apart, and the deactivation happens outside the timed region. I should still check that `SetActiveWindow(nullptr)` on a thread with no other window really leaves the dialog inactive rather than being ignored. I also need to confirm that `baselineShowMade` activates it as expected.

For the log mode, `traced` with a negative `gapMs` sets no hooks and just marks the begin and end of the step. The mark is a `GlobalFindAtomW` on a name no one has made, such as "TimingHost begin: " plus the title. It fails, but it is one server request whose text appears in the window system's log, so steps can be found in a `wineserver -d2` trace without the cost of hooks. The title is widened by copying its chars, which is fine since the titles are ASCII. Whatever parses `gapMs` on the command line probably needs to accept a negative value; I still need to check that.

To test, I'd check that after `baselineMake` no window of ours is foreground or active but the focus control is set. After a hidden load, the dialog should never be active. In the trace, the baseline show should contain the activation messages and the baseline load should not, matching our own traces. Running with a negative gap should print nothing from the hooks, and the log should show the paired marks around each step.